Screen readers on Linux never hear about selection changes in the grid. Keyboard moves, range selections and select-all update the selection, but AT-SPI users get no announcement, so they cannot tell what is selected. The grid should report selection changes in a form the AT-SPI bridge passes on, naming a cell the way a stock table view does. It should still send one event per change.

Today SelectionChanged builds a single QAccessibleEvent of type SelectionWithin on the grid itself and delivers it. The AT-SPI bridge drops that: it only passes on selection events that name a cell or the table. So every caller, whether FocusMoved by key, ApplySelectionRange or OnEditSelectAll, produces an event that never reaches the screen reader. I could send one event per selected cell, but select-all would then flood the bus, and the header promises one event per change. Instead I follow a stock table view: I take the first entry of grid.Store().SelectedCells() and send a QAccessible::Selection event for that cell through SendCellEvent. When nothing is selected I fall back to a Selection event on the grid, so clearing the selection still reports something. I also need to update the header comment to say the event names the first selected cell, or the table when none is.

The test has to pin the new event text. After a keyboard move, the event names the new cell and still comes between the two Focus events. After ApplySelectionRange(3, 1, 4, 2), it names 3,1. After select-all, it also names 3,1, which is the first selected cell in the set's ordering. Each case still sends exactly one selection event. I should probably also check the empty-selection fallback later.